The message box test wrongly fails for boxes that have no Cancel button. It should check that Cancel is the default button exactly when the box is a continue/cancel box, and never count a box that lacks Cancel as having it as default.

The test works out `risky` from whether `type & MB_TYPEMASK` equals `MB_CONTINUECANCEL`. It then checks that `box->defaultButton() == box->button(Box::Cancel)` matches `risky`. For a box without Cancel, such as a plain OK or Yes/No box, `button(Box::Cancel)` gives null. If that box has no default button set, `defaultButton()` is null too. The two nulls compare equal, so the expression is true while `risky` is false, and the test fails even though nothing is wrong.

I am making the check require that `button(Box::Cancel)` exists before comparing it with the default. This follows the same pattern as the next expectation, which already guards `button(Box::Ok)` before reading its text. I keep the production side as it is, because a box with no default is valid. The test should still catch a continue/cancel box whose Cancel is missing or is not the default. The code under test probably now uses `QAbstractButton` directly, which would explain its new include, but that still needs a look.